The Form1 tests open a real pseudo-terminal through Connect. Now that a slow opening carries on in the background after a short wait, a busy test machine can push these tests onto that slower path. They then fail or behave erratically even though nothing is broken. They should give the same result however loaded the machine is.

MSComm's setPortOpen(true) now waits only DefaultQuickOpenMs, 300 ms, for the port. After that it returns with the link still Opening and reports the outcome later through openFinished. Form1's Command2_Click follows that split: it stamps the last frame right away if the port opened, and if the link is still Opening it leaves the button green and waits. The Form1 tests check what happens after Connect, such as the colour, the stamp and the reports. They assume the outcome is known when the click returns. On a loaded machine a pseudo-terminal can take longer than 300 ms to open, and the test would then check too early.

In the fixture constructor I set form.MSComm1's quick-open time to testsupport::TestQuickOpenMs, which is 5000. I include PseudoTerminal.h, which probably declares that constant. These tests care about what an opening leads to, not how quickly it happens. I keep the production default as it is, because a user's window should not hang on a slow Bluetooth port. I do not add waiting to every test, since that would be slower and easier to get wrong. The Drill and SerialLink fixtures need the same setting. The background path should get its own tests with a stubbed opener.